When the robot's interference zone switches directly between Cartesian drag-lock and joint-impedance holding, without passing through the free state, the newly active law keeps using the reference captured by the other law. The held pose can jump or drift as a result. Each law should capture its own fresh reference whenever it takes over the hold, not only after a reset.

Right now both drag_lock_law and kxmcimpedencejoint decide whether to capture a reference by checking cpd.counter < kFirstSampleBelow. That is only true right after a reset, because count_cycle keeps incrementing the shared counter. When the zone goes straight from joint holding to Cartesian holding, or the other way, the counter is already past the threshold. The incoming law then skips its capture. Cartesian lock uses a stale lock frame, and joint impedance uses stale cpd.jointReference values, or values that were never set for this episode. The record doesn't remember which law owns it, so there is nothing to compare against.

I'll have the record store the owning law as a kxmc::DragLockLaw and put the decision in one helper. The helper returns false only when the counter is past the threshold and the same law is still the owner. Otherwise it zeroes the counter, claims the record and returns true. Resetting the counter matters because anything gated on the first samples, such as kFirstSampleBelow logic, should behave as it does after a reset. The cpd struct needs a law member, and whatever resets the record should probably also set law to a neutral value; I still need to check that. Tests should cover three cases. After a reset the first call captures. Repeated calls under the same law do not recapture. A direct switch from one law to the other captures again and restarts the count.